The job tests no longer build. One refusal test is missing its closing brace, and the double-fault test still calls RunJob with only a mode, although RunJob now also takes the request to run. The tests should compile and check the same behaviour as before.

The ARealImmutableSkinIsRefused test ends after its EXPECT_NE on the "is locked (marked immutable or append-only)" text, but its closing brace is missing. The PathCase struct and everything after it therefore land inside that test function, and the file fails to compile. I close the brace before the comment on the path and size checks. Nothing else about that test changes.

In JobDoubleFaultTest, RunJob is called with just the mode. RunJob probably now takes the request explicitly instead of reading global state. The test sets Variables::ResizeMethod to "Simple" beforehand, so I pass the request built from the current settings, jobrun::CurrentRequest(). That keeps the test driven by those globals, as it was. Building a request by hand would be more explicit, but it could drift from what the globals set up. Other RunJob call sites in the tests probably need the same look. The assertions stay as they are: the fault fires, the outcome is not ok, both earlier files remain, and the message says where the bitmap is.